Two benchmark programs each carry an identical private copy of the console reporter. That reporter prints results as usual and also records each benchmark's real time per iteration, in seconds, so that main can print ratios afterwards. The copies can drift apart if one is fixed and the other is not. Both programs should share a single reporter and keep their current output and ratio behaviour.

Right now each benchmark file declares its own Figures class inside an anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base so the console output is unchanged. For every iteration run that did not error, it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier, keyed by benchmark_name, in a std::map<std::string, double> called seconds. Then main reads figures.seconds to compute ratios such as BM_YearListing against BM_YearListingPlainQuery. The two definitions are textually the same, so they only drift if someone edits one of them.

I'll move the class into a small shared header, figures.h, inside the bench namespace. Both files include it and declare bench::Figures. I'm choosing a shared header over keeping the copies in sync by hand, because the class is tiny and header-only fits. The header must pull in benchmark, map, string and vector itself. It should not rely on what the includers happen to include first. I also need to check that figures.h is on both targets' include paths in the build files. A test should confirm that errored runs and aggregate runs stay excluded and that the values are still in seconds, since the ratio checks depend on both keys being present.